The texts benchmark times importing three files and adding each to a library, but it never measures reading a library back. Opening the library re-cuts every stored text into lessons. That cost should show in the benchmark: the time to reload a library that holds the three texts, its text count and its size.

The benchmark today imports an English UTF-8 file, a GB18030 file and a UTF-16 file with a BOM, then adds each to a library. It reports the median import and add times. After those runs, the first library folder, "library0", holds all three texts as typeable text. Reading a library runs every stored text through the cutting again. Until now this went through TypeableText::from in full, even though a stored text is already typeable. I am adding a fast path: isTypeable, and from() copying the text when it holds. I want the benchmark to show what loading costs with that path. I open a TextLibrary on that folder as a users-own DataFolder, time reload() over the given number of runs, and print the median. I also print how many texts there are and the total size of their files, summed with QFileInfo over each text's path, so the time is read against the amount of data.

One thing has to change with it. store() must stop appending a trailing '\n'. A trailing line end would make isTypeable reject every stored file, so the fast path would never be taken. Because of that, the library test's expected file contents lose their final newline. The fuzz check should also pin two things. Whatever from() produces must count as typeable. A source counts as typeable exactly when from() returns it unchanged. The header comment gets a mention of the library read.